The check_bench timing tool runs a mailbox check with one round trip per command, while real checks now pipeline. Where the server offers PIPELINING, it should send STAT with the login and the listing, TOPs and QUIT together, so its timings match what a check actually costs.

At present CheckWithPop connects, calls Stat(), reads the count, and calls List() and then the TOPs one by one. Account::CheckMail now sets a login flight on CPop and plans its listing with QUIT behind the last TOP. The bench therefore times a session shape that checks no longer use, so its numbers overstate the cost. The fix belongs in the bench itself. I mirror the check: SetLoginFlight({false, true, false}) before Connect. The bench never calls Capa() or Uidl(), so I ask only for STAT. If I flew those two, CPop would still read and drop their replies, but that is wasted work that no check-equivalent needs. After the count, PlanListing(count, kSummaryLines, true, true) sends LIST, every TOP and QUIT ahead.

Without PIPELINING, PlanListing returns false and plans nothing, and the login flight stays idle. The sequential path then runs as before, so I don't need to check the return value. With a count of zero, the plan presumably holds only LIST and QUIT. That needs a look, because List() is skipped when there are no messages. The header comment should say the commands go pipelined where the server allows it.